When an entry is read in at a spot that lies outside every region, BUILD has no region to move it out of. Its pieces therefore stay on the wall lists of the room they name, even after the entry is built into another region such as a box. The entry should leave the region its pieces name, so that no stale list membership is left behind.

In build_entry the old region comes from p.region if it is set, and otherwise from region_at at the entry's current x, y. For an entry whose home spot is off the map, region_at probably returns null. The comment on new_region says the entry keeps its old region when it lands off the map, but nothing covers the case where the old region itself is missing. With a null old region, move_region likely finds nothing to detach, and the gem stays on room's walls_right while also joining box. The pieces already know where the entry stood: the region1 and region2 fields of its objects that point at regions the entry does not own.

As a fallback, I take the first such outside region in object order, lifted through detail::stack_top, probably so it matches how region_at resolves stacked regions. It returns null if nothing qualifies, which keeps the current behaviour in that case. The test reads a gem at 6,-1 whose region1 is room, builds it, and checks that it lands at 10,9 in box. It also checks the gem appears once on box's walls_right and not at all on room's.